The train-text reader and the route-text reader each carry their own copy of the same record plumbing. Both read a record's first value and remember where it stands. Both reject a record with a hard fault, which means reporting it when recovering, or else recording it and closing and deleting the text. The train reader also carries its own position check. The copies already differ slightly, in their names and in which text gets deleted. I want this logic to live in one place, shared by both readers, so that fault handling stays identical between them and a fix lands once. Observable behaviour must not change.

Today `lettore_treno` has three helpers that work together. `primo_valore` reads value 0 and stores the field index and text place in `campo_` and `primo_posto_`. `ferma` handles a hard fault: when recovering it calls `errore` and returns `salta`, and otherwise it records the fault with `registra` and `guasto_a`, closes and deletes `testi.treno`, and returns `rifiuto`. `verifica` rejects negative positions through `ferma` and handles positions beyond the cells. Beyond the cells, a recovering read reports the fault and skips the record, while a normal read records it and returns `fine_record`. `lettore_linea` has nearly the same `primo_valore` and `rifiuta` under other member names, plus its own `posizione_valida` declaration. The only real difference between the two hard-fault helpers is which text they close and delete.

All of this state and behaviour depends only on the `lettura` that both readers hold as `l_`. It uses the scenario, the field reader, recovery mode, error reporting and the open texts. So the natural home is `lettura` itself. I'll add `inizio_record` and `primo_posto` as public members there, along with `primo_valore`, `rifiuta` and `posizione_valida(p, campo, margine)`.

The text to delete is decided by `corrente == quale_testo::treno`, choosing between `testi.treno` and `testi.linea`. That keeps each reader's current behaviour as long as `corrente` really names the text being read, which I should confirm. The alternative is a small base class or template shared by the two readers. That would still have to reach into `lettura` for everything, so it adds a layer without adding anything useful.

`esito` has to be declared before `lettura` now that `lettura`'s members return it. I'll move the enum above the struct unchanged. `posizione_valida` gains a `margine` parameter because the train reader uses `margine_posizione` for most records and `margine_stazione` for stations. I still need to check what margine the route reader passes at its call sites.

The train reader's call sites then become mechanical swaps. `campo_` becomes `l_.inizio_record`, `primo_posto_` becomes `l_.primo_posto`, `ferma` becomes `l_.rifiuta`, and `verifica` becomes `l_.posizione_valida`. Places like `&l_.primo_posto` passed to `origine` now point into `lettura` instead of the reader, which is fine because the value lives as long as the record. One ordering detail matters. `primo_valore` must run before any later `numero` call so that `posto_ultimo` still refers to the first field. Every reader method already calls it first, and station length faults deliberately use `l_.posto_ultimo()` after reading value 2. Both readers' own members and the `numero` comment get trimmed.

There are some edge cases to keep. The early `salta` when recovering with an empty cell row must stay. The stations case still passes `std::nullopt` for the position when a station is too early, and `{}` for too many stations. When `troppe_stazioni_` is set in recovery, the next station rows are still skipped. `fine_record` for positions beyond the row must still leave the text in place.

Tests should cover both kinds of hard fault. A train-text hard fault outside recovery must delete the train text and not the route text, and a route-text one must delete the route text. A negative or out-of-range position in each text must still produce the same codes, and the same places, at the record's first field. In recovery, the reported place and message must be unchanged and the record skipped.